Clicking a column header in the record grids does nothing today, and neither does it in the SQL console's result grid. Users expect a header click to sort the rows by that column, and a second click on the same header to reverse the order.

The namespace currently exposes Abre, ValorFila, the Acciones callbacks and Conecta. Conecta wires row change, double click ("M" on a row, "N" on an empty grid), the record menu, the grouping area and the filter buttons. Nothing reacts to Grilla::tituloClic. I want a public OrdenaPorTitulo(grilla, consulta, col) so Conecta can wire it and FRMConsultaSQL can call it inside its comoConsulta wrapper. I could write a separate sort path, but reusing the grouping area keeps the header sort visible and consistent with the grid's existing "Ordenar" command. So the function clears the grouped columns, adds col alone, and calls RutinasGrilla::OrdenoAgrupadas. Because of this, Conecta must also show the grouping area and the filter bar, and I will update its comment to say so.

For the second click, I check whether the grouped columns are exactly {col} and imagenOrden(col) is Ascendente. If so, I set estado().OpcionMenu to "DESC" before re-sorting. This needs the shell state header in the implementation. A third click should probably go back to ascending, and clicking a header while several columns are grouped resets to that column alone. Tests should pin down ascending on the first click, descending on the second, the reset when a different header is clicked, and the same behaviour in the SQL console.